In noisy recordings the Morse reader garbles or loses text. During silences the noise gets keyed as marks, and the unit search settles on a speed that is too slow or too fast, so elements merge or marks get chopped into pieces. A burst of static makes this worse while it lasts. The first and last characters of a stretch are often dropped because they do not stand out in the spectrogram, although the filtered signal still carries them. Weak, noisy stations should decode cleanly from the first mark to the last.

Today read_runs sets each local threshold from levels alone. It takes the lower quartile of the block levels as noise and a high percentile of the blocks well above it as marks. The threshold is the larger of the midpoint between those two and noise plus 0.15 of the stretch's range. Nothing ties it to how much noise one filtered sample actually carries. In steady hiss the quartile estimate can sit low enough that the filtered noise's magnitude crosses the threshold every few units, which creates phantom short marks. A static crash raises the real noise for a while, but the estimate taken over seconds barely moves.

The spectrogram already tracks a per-frame noise power in s->noise. I want to turn that into the variance of one sample, taken as a median over about half a second of frames (8 on each side) so that a crash lifts it while it lasts. Dividing by the window's power sum gives per-sample noise. In ear_finish I map each sample of the mixed-down stretch back to its frame, centring the FFT window and clamping at the ends. That array goes through read_stretch into read_runs. There the noise power spread over a filter of EAR_FRAME*len samples gives an rms. The filtered noise magnitude is Rayleigh, so 2.3 times its rms is exceeded about once in two hundred units of silence. That becomes a third floor on the threshold. I keep it as a floor rather than a replacement because the existing two terms still handle strong signals and long pauses well. The scaling by EAR_FRAME assumes z is decimated by that factor; I should check that mix_down's output and the sum over len really match. If they don't, the constant is off by a square root.

The second problem is morse_fit. It scores only marks against one or three units. That lets a too-slow unit win: merged elements still look like dashes, and nothing penalises the intra-letter gaps that come out shorter than a unit. I will also score spaces shorter than 2.5 units by their nearness to one unit, the same way marks are scored. Longer spaces are skipped because letter and word gaps may stretch to any length. The minimum of four marks still gates the result, but the sum is divided by all counted runs. A stretch with four marks and many short gaps is therefore judged on both.

The margin around each stretch grows from 250 to 500 ms. That way the first and last marks, which the spectrogram's activity detector may miss but the matched filter catches, are inside the audio read. A wider margin takes in more noise at the edges. That is another reason the noise floor on the threshold is needed.

Edge cases: the frame index for a sample can fall before zero or past the last frame, so it is clamped. read_runs indexes noise_var at c*EAR_BLOCK_MS, which can run past the end, so that is clamped to n-1. In digital silence the noise is already floored, so the rms stays tiny and harmless. The near-window at the edges simply shrinks.

Tests should pin down that a synthetic keyed message with added white noise decodes without spurious E/T characters in the gaps. A static burst in the middle should not inject marks. The first and last letters should survive at low SNR. The unit chosen for a clean signal should not change.